When training resumes from a checkpoint, the cycle totals in the log and in what a save records can disagree with the count the checkpoint actually holds. If the algorithm's own count can't be read, the "(N in all)" note invents a total from the earlier count plus this run's cycles. The saved record takes this run's share from the loop index, not from what the algorithm's count gained. A very large cycle count can overflow or fail in the starting message. Every figure should match what the algorithm and its next checkpoint report, or be left out.

Today `in_all` takes this run's cycle count `k`. When the checkpoint held cycles before, it reports the algorithm's count from `algo_cycles`. If that count is unavailable (negative), it falls back to `cycles_before + k`. After each intermediate save, `run_cycles` sets `saved_cycle` to the algorithm's count, or the same sum as a fallback, together with `i + 1` as "this run's" share. The starting line in `train_skill` computes the last cycle number as `before_now + cycles.cast<long long>()`.

The trouble is that RLlib's counter is not simply "earlier cycles plus loop iterations". It also counts an attempt whose result was refused after training. So `before + k` can name a total that neither the algorithm nor the next checkpoint agrees with. Likewise, `i + 1` can differ from how much the checkpoint's count actually grew in this run. The fix is to derive everything from the algorithm's count. In `in_all` I drop `k` entirely and return an empty suffix when the count is unknown, rather than guessing. Both callers, the mastered message in `run_cycles` and the not-mastered warning in `train_skill`, stop passing it. For `saved_cycle` I read `cycles_before` once and store `held - before` as this run's contribution. The display in `cycle_label`, in the shared header, then builds on `saved_cycle[0]` for a failed cycle instead of `held + 1`.

One option would be to keep the fallback sum in `in_all` and only fix `saved_cycle`. But a suffix that can contradict the checkpoint is worse than none, because the suffix only exists to agree with it. Where a fallback sum is still needed, in `saved_cycle` when `algo_cycles` is negative, I guard it with `__builtin_add_overflow` and fall back to `i + 1` on overflow. The header gains `<climits>` and similar overflow guards in `cycle_label`.

For the starting message, `cycles` is a Python object. `cast<long long>()` can throw on a value that doesn't fit, and adding it to `before_now` can overflow. I do that addition in Python integers via `py::int_(before_now) + cycles` and format with `text`, so any size prints correctly. The first-cycle number `before_now + 1` is unchanged.

Tests should cover several cases. After resuming, the "in all" figure must equal the algorithm's count even when a refused attempt bumped it beyond `before + cycles`. With no readable count, there must be no "in all" suffix at all. `saved_cycle`'s second element should equal the growth of the algorithm's count since the checkpoint. Finally, a huge `cycles` value should log its range without raising.